The input-panel button's menu of input methods has no check that it scales with screen density. At 192 dpi it should be at least twice as wide as at 96 dpi, so that no label is cut short. The longest label is 中国語ピンイン入力. High-density screens make cut-off labels likely.

The panel-host tests can already tap the input-panel button, ask whether it is shown, and choose an entry from it by index. None of them measures where the button's menu actually appears. A menu that keeps a fixed size at higher density would clip labels such as 中国語ピンイン入力, and nothing would catch it. The command bar already has a helper that opens a menu, records where it showed, and closes it. I want the same thing for the button's arrow menu. It finds the button, arranges for the next popup to be dismissed while its rectangle is recorded, calls showMenu (which returns when the menu closes), and returns nothing if no menu or no width appeared.

The test runs at 96 and then 192 dpi. At each density it scales the screen size to match (240 by 320 at 96) and processes pending events before opening the menu. At 192 it expects the width to be at least twice the width at 96. I use "at least twice" rather than exact equality, because font metrics need not scale perfectly linearly. The test restores 96 dpi and 240 by 320 afterwards so later tests are unaffected.